The trigger settings on a display plot are spread across six separate members: source type, cell number, event-string and TTL filters. They are meant to be grouped as one unit so code that reads or sets the trigger's type and record filters can handle them together, without drifting apart.

Right now DisplayPlot keeps mTriggerSourceType beside mTriggerCellNumber, mTriggerUseEventString, mTriggerEventString, mTriggerUseTTLValue and mTriggerTTLValue. The type is written in several places: in SetStrevaTriggerSource under mLock after the source is taken, in ConnectDataSources after TakeTriggerSource returns the type, and twice in FileSources::SetTriggerSource, once to clear it to kNoSelection and once to set the file's sourceType. I am folding all six into a single TriggerFilter member, mTriggerFilter, so the type and its filters move together.

This file only writes the type. Its two assignments keep the same meaning: they move the type string into mTriggerFilter.sourceType, still under the lock and still followed by UpdatePropertiesText. Anything that reads the old cell-number, event-string or TTL members also has to switch over. That includes the properties text and the trigger walk, which probably lives in FileSources::WalkTriggerFile now. A test should check that the trigger type still shows in the properties and still resets to "No Selection" when the trigger file is cleared.